When two games run at the same time under the same user, they share one temporary folder, so the "_virtual." files that one extracts can be overwritten by the other. Each run needs its own temporary space that no other run touches. That space, along with anything left in it, should be cleaned up when the run shuts down.

Today KnowFolders stores PlatformTemporaryFolder() directly as gFolders.temporary. That is one fixed per-user folder under $XDG_RUNTIME_DIR/quorvanel or /tmp/quorvanel-<uid>, so every concurrent run extracts into the same place. I'll keep that base and make a subfolder named "/run-" plus getpid() inside it. Process ids are unique among live processes, and the base is already private. The platform layer has a static EnsurePrivateFolder that does the mkdir-0700-and-verify-ownership work, so I'll expose it as PlatformMakePrivateFolder rather than duplicate it. If the subfolder can't be made I fall back to the base folder. If the base is empty, the temporary folder stays empty as before.

Shut-down needs a RemoveRunFolder, called from FinishRun after the workfile is deleted. It removes the tree through a new PlatformRemoveFolderTree built on std::filesystem::remove_all. It must act only when the temporary path contains "/run-". That way a fallback to the shared base, or a folder set by SetFoldersForTests, is never wiped. Afterwards it clears gFolders.known. Tests should check that the path is pid-specific, that removal deletes it, and that the base folder survives a fallback.